The main window's goodness-of-fit labels show only a verdict at a fixed significance level. Users can't see how strongly the data supports or rejects the fitted law. Hovering each criterion label should show its test statistic and exact p-value. When no law can be fitted, there should be no hint.

Today renderAnalysis in TfrmMain sets the text of lCriterias1 and lCriterias2 from m_analysis.criteria1Text and criteria2Text. That text ends in a verdict such as "accepted (0.05).", which hides the Kolmogorov lambda (sqrt(N) Dmax), the Pearson chi-square sum and the p-values behind them. The formatting belongs in the core analysis object, next to the texts, so it can be tested without widgets and kept in its successor. I plan to expose criteria1Hint() and criteria2Hint() there and have the window just set each label's tooltip. The 2D report and the regression results get the same kind of tooltip in their own windows.

For edge cases, a law that cannot be fitted, such as an exponential on a zero mean, or kLawNotDefined, must return empty strings. Setting an empty tooltip then clears any stale hint left from an earlier sample. Tests should pin down the format "lambda = x.xxxx, p = y.yyyy" and "X^2 = ...". They should check that the statistic matches KolmogorovsDistance and PearsonsStatistic, that p is at least 0.05 whenever the label says accepted, and that an unfittable law leaves an empty hint.